Find matches a date field's stored text against the date form even when that text is no date. A revised date stored as "20201345" is found by "13/45/2020", although the window shows "20201345". Find should match only what is stored or what the window actually shows.

Today `TRecordFinder::MatchesDate` takes any 8-character value in the fields from `fnDPolicyFromDate` to `fnDPolicyRetroDate` and rearranges the characters into MM/DD/YYYY. It never checks that they form a real date. `FieldText`, which the window uses, first calls `cert::ReadYYYYMMDD` and shows an invalid value as it is stored. The two places disagree, so Find reports a match on text the user never sees.

I cannot call `FieldText` from the finder, because the finder works on the raw line and not on a `TDetailRec`. Instead I will move the date branch of `FieldText` into a declared helper, `ShownDate`, and use it in both places. That keeps them from drifting apart again. For a value that is no date, `ShownDate` returns the stored text, which the stored match already covers. I keep the size check as a cheap guard.

The test stores "20201345" in `DPolicyRevisedDate`, which is probably inside that field range. It should pin two results: "13/45/2020" must not match, and "20201345" must still match.